The MFReader tests repeat themselves and are harder to read than they should be. The same SRT caller URL is typed out in several places. A one-use stream-making helper and the fixture members sit at the bottom of the class. The splash-then-pictures loop keeps a counter it never uses and counts sound in two branches. The silent-server test times reads and close in separate copies of the same code. I want the file trimmed to say each thing once, with the same checks on pictures, sound, stream IDs and timing, so future edits stay easy.

Today every test builds its caller URL by hand with the same "srt://127.0.0.1:%1?mode=caller&streamid=%2" pattern. The fixture's temporary directory and splash path are private members at the end of the class. initTestCase checks that the directory is valid and only then fills in m_splash. A private makeStream wraps makeClip for the one test that needs a clip and returns an empty string on failure. None of this is wrong, but it spreads one idea across the file.

For the URL I'll add a small url(port, streamId) function in an anonymous namespace and use it in all three tests. I keep it free rather than a member because it needs no fixture state. I'll move m_dir, m_splash and feedbackOptions to the top of the class and give m_splash a default member initializer, m_dir.filePath("splash.png"). That only works because m_dir is declared before m_splash, so the declaration order must stay as it is. With that, initTestCase just paints the red 200x100 image and verifies the save. I'm dropping the separate isValid check and leaning on that save, which fails if the directory is unusable. makeStream goes away: splashThenPictures builds the path with m_dir.filePath and calls makeClip directly with the same codec, GOP, B-frame, pixel-format, AAC and mpegts options, verifying the result is non-empty.

The read loop in splashThenPictures is where the logic is tangled. Sound is counted in the null-image branch and again after the picture checks. splashFrames is incremented but then Q_UNUSED'd. I'll reorder it so any frame with audio has its channels (2) and sample rate (44100) checked and its samples added first. After that, a frame with no image must still carry audio and is skipped. A 200-wide frame before any picture must be the red splash. Everything else must be a 640x360 RGB32 image and counts as a picture. This also tightens things slightly, because audio that arrives alone now gets the channel and rate checks too. I'll compare image().size() to QSize(640, 360) in one go. I'll drop the splash's separate height compare, since width plus the red pixel already identify it. The end checks stay: 25 pictures, hasPicture, more than half a second of sound at 44100, the server's stream ID, and a close under 3000 ms.

In the silent-server test, two reads and the close share the same 1500 ms timing check, written out twice. I'll fold them into one loop of three passes. The first two read and expect nothing, the third closes. The timing assertion and its elapsed-time message then sit in one place. The final read(100) after close still has to return nothing.

The failure test only swaps in url(port, "x") for both the synchronous open that must fail and the asynchronous one that must still yield the 200-wide splash. The http open stays as it is.

This is behaviour-neutral apart from the small tightening on audio-only frames and the dropped splash height compare and isValid check, so the test should still pin down the same things. Splash frames come out before a server exists. Exactly 25 real pictures arrive, with the right size and format. Sound arrives with the right format. The stream ID reaches the server intact, including '#', '&', '?', spaces and non-ASCII. Neither read nor close blocks past its limit. I'll also tidy the stray blank lines around the includes and the moc include. The hostile-feedback test is being cleaned the same way and drops its own url helper. Its version appended "#feedbackplay" itself, so its callers probably need a look to confirm they pass the full ID.